The server's WebSocket size options (MaxFrameSize, MaxMessageSize, MaxSendQueueSize) can't be switched off. Setting one to 0 makes every connection refuse any non-empty frame or message, and there is no way to say "no bound". I want 0, or any negative value, to mean unlimited for each new connection, while positive values keep limiting as they do now.

Right now NewConnection copies FOptions.MaxFrameSize, MaxMessageSize and MaxSendQueueSize straight into connection->FLimits, along with CloseTimeOut. These options are becoming int64_t so a user can write 0 or a negative number. A straight copy then goes wrong: 0 stays a bound of zero, and a negative value only turns into a huge number because of how it converts. I'll add a small helper, LimitOf, in an anonymous namespace. It returns the value unchanged when it is above 0 and UINT64_MAX otherwise, and NewConnection runs each size through it. CloseTimeOut is a time, not a size, so it is still copied as it is.

I do the mapping once, at the one place options become a connection's limits. The alternative is teaching the frame reader and send queue to treat 0 specially, and that would spread the rule across every comparison. The reader checks header.PayloadLength > MaxFrameSize and MaxMessageSize - soFar. With UINT64_MAX those comparisons never fire, and the subtraction stays valid because the message length so far can't pass the limit. The FLimits fields are probably uint64_t, which is what LimitOf returns, but I should confirm that. Tests should check that 0 and -1 let a large frame and message through, and that a positive limit still rejects with 1009.